Opening a text file that holds one very long run of characters with no space (a word of a megabyte, say) freezes the text window for minutes, because word-boundary wrapping lays such a run out in time that grows with the square of its length. The same happens when such text is pasted or dropped into the editor, and in the search window's text view. Such texts should show promptly, and ordinary texts should still wrap at word boundaries.

Today ZoneTexte::setTexteExact puts the text in as it is, either with control pictures or plain, and the area keeps whatever wrap mode it had. With word-boundary wrapping, Qt's layout of a run without spaces is quadratic in its length. The fix is to pick the wrap mode before the text is laid out. The text is measured with ordalis::longestUnbrokenRun from core/textfind.h. Above kMotTropLong (10000) the area wraps anywhere; otherwise it goes back to WrapAtWordBoundaryOrAnywhere, so a later ordinary file wraps at words again. The choice has to come before setPlainText, or the slow layout runs once anyway. I put it in a free function, choisirCoupure, that takes a QPlainTextEdit and a u16string_view. FenRechercheTxt can then call it on its own area before setDocument with charge.texte, since it swaps documents rather than calling setTexteExact. A small helper, vue, views a QString's UTF-16 as a u16string_view without copying.

Pasting and dropping go through insertFromMimeData, which I override. There I only switch to WrapAnywhere when the pasted text has a long run, and never back. The run may join text already in the document, and measuring the whole document on each paste is work I don't want. The test should open a 20000-character word, then a normal file, then paste the word, and check the mode after each step. It should do the same in the search window.